Several UI tests set up their scenario by writing straight into the controllers' internal test state. For example, the AR test fills an event's globe sphere and AR nodes by hand. That setup can drift from what the app really produces, because the sphere arrays and node lists may not match any state the real code would reach. The tests should build their scenarios through the same public operations a user or the network would trigger, so that they exercise real behaviour.

Right now the AR test `OffAndOnWithinTheAnimationTimeKeepsOneNodePerRow` reaches into `vc->events.stateForTest()`. It sizes `cdmShapeSphere` to two, makes two AR nodes, and hand-writes a longitude of 25, a latitude of 12 and a height of 500/6371 for the second event. Nothing checks that the real event flow would give that shape. For example, the test writes the nodes list directly, with no merge step or shown event behind it. I'll replace this with the real path. `mergeConjunctionEvents` takes two events: a bare "1", and a "2" that has both satellites and a `Datetime` and `created` a few minutes ahead of `platform::now()`. Then `showEvent("2", 0)` opens the second one.

The event's point comes from an asynchronous lookup. I stub it with `setEventPointSource` and answer on the main queue with JSON: 0.436332313 rad longitude, 0.20943951 rad latitude and 500 km height, which is roughly 25 E and 12 N. `advance(0)` lets that answer land. An assertion that `cdmShapeSphere[1].longitude` is non-zero checks that the event really got placed before the AR view turns on, so a silent failure to place it can't make the later node-count checks pass for the wrong reason. The timestamps have to be in the future, probably so that the event isn't filtered out as stale. I stub the point source rather than running real script evaluation so the test stays deterministic. The camera, taps and network-error tests get the same treatment, using `fillCard`, `showEventNow`, and presses on the real buttons.